Date objects are missing getUTCYear, so movies that call it get nothing back. Because local time here is UTC, it should return exactly what getYear returns: the year minus 1900, or NaN for an invalid date. Separately, Date.prototype.valueOf and getTime should be the very same function object, so that comparing them is true, matching how the reference player behaves.

Right now installDateClass defines valueOf as its own native function that returns thisTime(c). getTime is a separate function that checks the receiver is a Date and returns its primitive number. So the two names hold different function objects and are not equal. getYear exists, but there is no getUTCYear. Since getTimezoneOffset always returns 0 for valid times, the local and UTC year getters should be identical. The simplest way is to define both names in one loop over the same lambda. I am not trying to share one object between those two, because only valueOf is required to be identical to something. For valueOf, I will reuse the getTime value found through findOwn and store it under the new name with setOwn.

That setOwn call has to pass the flags itself. defineMethod is also changing to mark built-ins kDontEnum | kDontDelete, so I pass the same pair to keep valueOf consistent with its neighbours. findOwn must be called after getTime is defined, otherwise the dereference is null. Tests should check that valueOf === getTime, that valueOf on a non-Date returns undefined (it now follows getTime), that getUTCYear matches getYear and is NaN for an invalid date, and that neither name can be deleted or shows up in enumeration.